Some upper-tail quantiles come back missing even though the root is well defined. Examples are SQUANTILE('T', 0.9999999993096438, 432801, -670.845) and SQUANTILE('F', 0.99999999999844857, 15, 157825428.94, 142259.46). Far below the median, ln S rounds to 0. The quantile solver then clamps the value, and its secant steps stall or jump far past the root. These cases should return an accurate quantile. Solves that never hit the clamp should keep behaving exactly as they do now.

When evaluate_at in the solver gets a raw log value that is not below LOG_CEILING, it raises it to the ceiling. The logit then reads about -36, however far out the true value lies (around -600 in a sharp logistic case), so the secant misjudges the distance to the root. A NaN passes through unchanged. Today the solver just fails. The callers in the t and F upper_quantile routines retry with other starts, and for the central case they fall back to a central routine. None of the retries ever leaves the clamped tail.

My fix is to record the clamp. Near ln S ≈ 0 the complementary tail is small and its logit is exact. So I am adding a clamped flag to the state: the solver zeroes it on entry, and evaluate_at sets it whenever raw is not below the ceiling, which includes NaN. A follow-up entry point takes a failed, clamped log-tail state and computes ln(1 − e^T) as log(−expm1(T)). That is accurate because T sits near 0. It writes this value into other_slot, swaps LOG_UPPER and LOG_LOWER, copies tol, logit_tol, x_min, step kind, user, init and eval, and solves once more. Reusing init and eval keeps the start and the bracket logic in one place and avoids a separate lower-tail path.

There are edge cases. If the state never clamped, if the target is not a log tail, if other_slot is null, or if the complement is not finite, the function returns 1 and touches nothing. A test should check exactly that: no further evaluations and an unchanged slot. In the t caller I keep the first clamped failed state across the retries, and I try the central path first. In the F caller I keep whichever state clamped. Tests should pin the sharp-logistic quantile within 2e-10 for q of 1e-12 and 1e-9, and check that target_kind ends as LOG_LOWER.